The icon generator tools and the page-picture tool each carry their own copy of the same plumbing: argument checking and usage text, creating and drawing a Cairo surface, checking for failure, encoding, and writing the output file with an error message. The about-icon generator still handles every failure by hand with null checks and a boolean PNG encoder. These copies drift apart and make each tool harder to read. I want the about-icon tool to share one rendering and error-handling path with the other tools. Its output and command-line behaviour must stay unchanged.

The about-icon generator's main does everything itself. It checks that argc is 2 and prints "usage: %s OUTPUT.ico" with exit code 2. It renders each of the bitmap sizes 48, 32, 24 and 16 through icon_writer::RenderSquare and bails out with 1 on a null surface. It reads straight (unpremultiplied) images, reduces them to the 16-colour and 256-colour palettes, and renders a 256-pixel PNG. EncodePng reports failure through a bool and an out-parameter, and the tool prints its own "PNG encoding failed" message. It then appends 32-bit BGRA DIBs and finally calls BuildIco and WriteFile. The program-icon tool and the page-picture tool repeat much of this. The page-picture tool has its own surface creation that throws std::runtime_error on a bad surface or Cairo status.

The cause is that the drawing helpers live inside icon_writer, while page_pictures has its own canvas, so nothing is shared across the tools. I am moving the Cairo pieces (render, straight image, colours, shapes, pattern owners) into a drawing library. File writing goes into binary_files, and the icon-specific driver goes into icon_writer. After that, this file only needs to say what images the icon contains. RenderImages builds the vector of IcoImage. main hands argc, argv, kProgram and that function to icon_writer::RunIconGenerator, which I intend to own the usage check, exception reporting, BuildIco and writing the file.

I could keep the explicit null checks and thread a failure flag through a shared helper. The page-picture tool already shows a cleaner shape: rendering throws on failure and a single catch reports it with the program name. Going with exceptions lets Render return a drawing::Surface that is never null, and lets EncodePng return bytes directly. Then the image list reads as straight-line code. Because the new code calls .get() on Render's result without checking it, I need to confirm that drawing::Render really throws rather than returning null. I also need to confirm that EncodePng throws on encoder failure, and that RunIconGenerator catches both and exits with 1.

Some behaviour has to carry over. The usage text and exit code 2 must match what main prints today, including the fallback to kProgram when argc is 0, and that has to live in the runner now. The order of entries in the icon must stay the same: the 4-bit 16-colour images, then the 8-bit 256-colour images, then the 256-pixel PNG, then the 32-bit DIBs. The palette-colour field must stay 16 for the 4-bit entries and 0 for the others. Antialiasing and format matter too. The old square renderer's settings should match drawing::Render with CAIRO_FORMAT_ARGB32, otherwise pixels shift. The includes of cstdio and utility are no longer needed here. Callers that used icon_writer::StraightImage, including ReduceColours in colour_reduction, probably need to take drawing::StraightImage, and that needs a look.

The test I care about is that the generated .ico is byte-identical to the current output for the same build, since the output is deterministic and uses no fonts. Beyond that, a wrong argument count should still print the usage line and exit with 2, and an unwritable output path should exit with 1 with a message prefixed by the program name.